The capture-damage test counts a link joined inside a gateway's message as a failure whenever the decoder shows the whole DLT messages that the gateway carried in that message's remaining bytes. Nothing in the stream can tell those messages from the stream's own once the carrier's header is gone. Showing them is correct behaviour, so it should count as the bound of such a join, not as a case over it. With that noise gone, the per-thousand ceilings for joins and glitches should be tightened, so that a rule that breaks ground already reached fails. The header comments should state the new bounds.

Today joinsShowEveryWholeMessageBehind expects the decoded stream to be exactly the 20 (or 200) whole messages behind the join. There is one exception: a join inside the first message's serial or storage header gets HitMayGo in joinedAt. A join anywhere else before frameStart(iFirst) must be exact. The ceilings soak up the difference. kOpenJoinsPerThousand is 75 and kOpenFramedJoinsPerThousand is 30. A comment above verifyTally blames a gateway's message carrying more bare messages than the join search walks. kOpenGlitchesPerThousand sits at 300.

The real cause is in the test's expectations, not in the decoder. If the join lands inside a gateway's message at a point where the messages it carries begin, the rest of the stream really is a run of valid bare messages, back to back, ending exactly at the cut message's end. Keeping a budget for this hides genuine regressions. It is better to name the allowance precisely. I add a CarriedMayShow value to Allowance. joinedAt assigns it when iJoin < stream.frameStart(iFirst) and the header-join case does not apply. It also records iCutRest, the number of bytes at the stream's front that belong to the cut message.

In judge, the new case accepts lShown == damage.lSent outright. Otherwise it takes iCarried as the count of extra shown messages. That count must be positive, and the tail lShown.mid(iCarried) must equal lSent. The joined bytes of the leading iCarried shown messages must also be a suffix of baBytes.left(iCutRest). The suffix test is what makes this strict. The extra messages must sit byte-exact and contiguous up to the cut message's end. A garbled or invented message, or one that spills past the cut, still fails. Fewer messages than sent, or any disorder behind them, still fails too.

I prefer this to raising the ceilings or teaching the decoder to refuse such runs. The decoder cannot know better. A ceiling would have to be loose enough to hide other faults. With the allowance in place, I lower kOpenJoinsPerThousand to 30, kOpenFramedJoinsPerThousand to 15 and kOpenGlitchesPerThousand to 40. kOpenCutsPerThousand stays at 40. The comment above the ceilings should list only the remaining known shortfalls: a chance header in the rest of a bare join's cut message, and a cut whose announced end lands just inside the message after next. It should say that carried messages are the bound of a join, not a case over it. The file's header and the test's own comment should say that a join may show the whole messages the cut message carries. The stale comment before verifyTally goes.

One thing still needs a look. The "every drop line adds up" check assumes the dropped bytes are the whole cut rest. When carried messages are shown, the drop is smaller, and I should confirm the tally accounts for that. The test itself should pin down that a join showing carried messages passes, and that the lowered ceilings hold across the fixed seeds.